The multi-line text box's buffer uses more memory than it needs to. For every line it keeps a line-start offset as a full machine word. So when a scan drops a million file names into the box, the index alone costs megabytes more than it has to. I want the per-line cost halved. A text box never plausibly holds more than 4 GiB, so capping it there is acceptable. Loading or editing past that cap should fail with a clear error that leaves the box as it was, instead of silently corrupting offsets.

Today `TextBuffer` keeps `m_starts` as a vector of `std::size_t`: one entry per line, each holding the byte offset where that line begins. `index_all` rebuilds it from scratch. It counts every '\r' and '\n' to reserve room, then pushes `at + 1` after each break, with a CRLF pair treated as one break. `apply` is the incremental path. It re-scans only the region around an edit, splices the found starts in place of the stale ones, and shifts every later start by `moved`. On a 64-bit build each entry is eight bytes. For the million-name case that is about 4 MB more than it needs to be, and it sits on top of the text itself.

The offsets never exceed the text length, so four bytes per entry is enough as long as the text stays under the range of `std::uint32_t`. I am switching `m_starts`, and the local `starts` and `found` vectors that feed it, to `std::uint32_t`. I am casting explicitly where a `size_t` position is pushed or where a shifted start is written back. The alternative the code suggests is to leave `m_starts` alone and trim elsewhere, but the per-line index is the only structure that grows with line count at a full machine word per line. `m_units` is already `int` and stays as it is.

Narrowing is only correct if the text can never outgrow the type, so the limit has to be enforced at every place the text grows. There are two. `assign` replaces everything, and `apply` splices. I am adding a small `check_size` helper in the anonymous namespace. It throws `Error` with "The text is too long for the box." when the byte count exceeds `std::numeric_limits<std::uint32_t>::max()`, and that needs `toolkit/object.h` and `<limits>` here plus `<cstdint>` in the header. In `assign` the check runs before `std::exchange`, so a rejected text leaves the old bytes and the undo and redo history untouched. In `apply` it runs on the resulting size, `m_bytes.size() - (to - from) + with.size()`, before `line_of` or any mutation. That ordering matters: a throw halfway through the splice would leave `m_bytes` and `m_starts` disagreeing.

Boundaries: the check rejects only sizes strictly greater than the maximum. A start is at most `at + 1`, where `at` is below the size, so every start fits even at exactly the maximum. In the shift loop, the arithmetic still goes through `std::ptrdiff_t` before the cast back to `uint32_t`. Because the new size has been checked, the shifted value cannot leave range. The `lower_bound` over `m_starts` now compares a `uint32_t` element against a `size_t` position, which promotes cleanly. I should probably still check that any other code reading `m_starts` elements does arithmetic in `size_t` rather than in the narrow type.

The header comment on `assign` should state that it throws past 4 GiB, the same as `replace`, and the member comment should explain why the starts are four bytes. Callers that can reach the cap probably need a look to see whether they catch `Error` or let it propagate. Separately, the scanning window currently assigns into `NameList` and then hands `NameList` to `txtNames`. I am changing it to route through a `toolkit::Value`, so the names are held twice at most rather than three times.

Tests should pin line starts after assigning text that mixes '\r', '\n' and "\r\n", and after edits that create or split a CRLF across the edit boundary. Each case should be compared against a full `index_all`. For the cap, a test should show that an oversized `assign` or `replace` throws `Error` and leaves the bytes, the line count and the history as they were. Such a test needs several gigabytes of memory, so it may have to be optional.